Source-text conversion takes a library Generation, so the text code depends on library records. It should depend only on how an export holds its text, either single bytes or UTF-16. Then it can live with the other text helpers, apart from library internals.

Today encodeSourceText takes a Generation, and its header pulls in library/Records.h only to know whether an export is UTF-16 after a byte order mark or plain single bytes. The library is the source of that fact, but the conversion has no need for anything else about it. So I am replacing the parameter with a small ExportedText enum in SourceText.h. ExportPlan.h gains an inline exportedText(Generation) mapping: UnicodeEra gives Utf16 and anything else gives SingleByte. Callers in this file and in LibrarySync then pass exportedText(reader_.generation()). I keep the mapping beside the export writer, not in the text code, because it states how the writer lays out an export.

Along with this, SourceText, CodePage and Report move under text/, so their includes here switch to the new paths. Encoding behaviour should not change, so existing tests should pin down that Utf8 output, including the skip of 3 for the byte order mark and the fallback to the raw export, is identical for both generations.